The report writer's block formatter takes an already decoded record and keeps the text of each number it writes, looked up by byte for one-byte channels and by a hash of the value for the rest. Every beacon is therefore fully decoded before it is formatted. The hashed part also costs memory, and its output is only right if collisions are handled perfectly. I want the formatter to work straight from a beacon's payload and still write, byte for byte, what FormatReportBlock writes for the record that payload decodes to. The texts of one-byte channels should be ready from the start rather than filled in as values first turn up.

Today ReportBlockFormatter::Format takes a SnapshotRecord. Its slot table is calloc'd once: 256 slots for each one-byte formula, plus kHashedSlots (1 << 10) for each multi-byte number channel. Each entry stores the value's bit pattern, a size and up to 23 characters. PutNumber looks a text up by the payload byte or by the value, and writes and stores it on a miss. So the caller must already have run the full decoder, and the multi-byte cache has to cope with collisions, zeros, NaN and texts too long to keep. The current test has to feed odd values and run two rounds to reach all of that.

I'll change Format to take the payload. In the constructor I build the texts of all 256 bytes for each formula that a one-byte channel uses, once per formula. Each text comes from the decoder itself: DecodeChannel on a payload holding that byte, then FormatTwoDecimals. That makes agreement with FormatReportBlock true by construction instead of copying the formula math. A text that doesn't fit in its characters gets a marker size and is written in place. Counters, timers and battery currents no longer get a cache; they are decoded and written each time, so the hashed slots, slotCount and the calloc trick go away. In the layout, byByte becomes true only for Number fields from one byte, and textAt is the formula's start index. It is stored in 16 bits, which I should check fits kFormulaCount * 256. The non-number fields (SeqNo, RtcTime, the error log fields) still need decoding. I'll split that part of DecodeBeacon into a helper working on a payload pointer, so the formatter fills a member record with it.

The test should build payloads rather than records. It should use the generated log, then a shifting pattern that puts every byte at every offset with differing neighbours so multi-byte channels reach their extremes, plus an all-zero and an all-0xFF payload. For both separators, each block must equal FormatReportBlock applied to the decoded payload.